The test suites keep writing the same helper code over and over. Several fixtures copy the program into a temp "prog" folder, and each builds its own command line with its own quoting rules, and those rules already differ. The file-writing helpers each create the parent folders by hand. The window tests each have their own window setup, teardown and message-hook witness. I want each of these done once and shared, so that fixtures stay short and every suite quotes arguments and creates folders the same way.

In this file, ConflictBatch derives from TempDirTest. Its SetUp makes temp\prog, copies ProgramPath() to prog\Varnelo.exe and keeps the path in a program member. Run calls CommandLine(program, {}) and then appends each argument itself. It wraps an argument in quotes when the argument is empty or contains a space or tab. The journal-undo fixture in another file has its own Line helper, which quotes only on a space and does not check for empty arguments. So the two suites disagree on quoting, and an empty argument would vanish in one and survive in the other. NamedCases also walks every backslash in a relative path to create the parent folders, then writes the file. The Put helper elsewhere does exactly the same walk.

I plan to move the program copy into a shared ProgramTest base that provides program and temp. I will let CommandLine take and quote the arguments, and add a PutFile that creates the parent folders and writes the bytes. The tests already call CommandLine(program, {}), so giving it real arguments means every caller quotes the same way. I still need to check that CommandLine quotes empty arguments and arguments with tabs, because NamedCases relies on that. The old per-suite folder loops ignored CreateFolder failures. PutFile should return false only when the write itself fails, so folders that already exist do not break anything.

The window suites follow the same pattern. The create, activate and foreground wait, and the destroy-then-wait-for-quit, move into shared TestWindow, ShowInFront and Destroy. The Witness hook moves into a shared header. The named conflict cases should keep passing with unchanged expected output, and that output is the real check that the quoting has not changed.